When a client write fails after its commit and leaves the image needing a rebuild, the write path replays the journal right away, under the node mutex and while reads may still be running. That replay grows with the journal and stalls the whole node. On nodes that run an image worker, the rebuild should instead run on that worker once no read is running. A new client write must not be admitted onto an image that is still waiting for that rebuild. A timeout or a lost leadership during that wait should give the usual answers.

Today, when `work(engine)` fails, `run_client_write` calls `after_failed_work`. If `needs_rebuild` is set and nothing blocks it (the engine has not failed, `transfer_pin_active` and `image_busy` are clear), that function calls `rebuild_image` in place, still holding the mutex. It then fails the node if the engine failed. The pump has the same inline shape. Nothing there waits for running reads, and the replay runs for as long as the journal is long.

The rebuild is moving behind the pump. `rebuild_when_due` holds new reads back, waits until the running ones finish, and on a node with `rebuilds_apart` hands the replay to the image worker through `plan_rebuild`, `replay_rebuild` and `finish_rebuild`. On such a node `rebuild_image` now answers with an error (`WriteInFlight` or `TransferPinInProgress`). If the write path kept calling it, a failed write would turn into `node_fail`. So `after_failed_work` has to go. What is left of it is the engine-failed check, followed by the `node_pump` call that already runs when the node has not failed. That pump now starts the rebuild the failed write left due. I am updating the comment there to say so.

The other half of the problem is admission. With the rebuild deferred, the next client write can reach `wait_leader_caught_up` while the image still needs rebuilding and no job is busy yet. This happens, for example, while reads drain or while the pump waits for a reclamation pass to end before handing the job to the worker. `image_busy` only covers the window once the job has started. I am adding an `admitting` flag so the entry wait also holds off while a rebuild is pending. I define pending as `needs_rebuild` and `rebuilds_apart`, with neither `transfer_pin_active` nor `failed` set. I exclude those two cases because the pump will not start a rebuild under them: it ends its hold and waits for the transfer instead. Counting them as pending would just burn the write's budget. On nodes without `rebuilds_apart`, the pump still rebuilds in place. I leave them out of the condition, though it probably still needs a look whether a write admitted while reads delay that inline rebuild behaves correctly.

The hook the engine calls mid-write passes `false`. During the write `write_executing` is set, and `rebuild_when_due` declines to start while it is. Waiting there for a pending rebuild could only end in `OpTimeoutQueued`. The rebuild has to wait for the write, not the other way round. The entry call from `run_client_write` passes `true`.

Leadership loss and budget expiry keep their existing exits inside the wait loop. A write held back by a pending rebuild still gets "retry" if leadership goes, and `OpTimeoutQueued` if the budget runs out. The loop relies on `applied_cond` being notified when the rebuild ends. `end_rebuild_hold` notifies it on the pump's paths, but `run_rebuild_job` ends its hold directly. I still need to check that `after_job` notifies there, or that a pump it triggers does.

A test should cover a node with an image worker where a write fails after commit and leaves `needs_rebuild` set. It should check that the failed write's answer comes back without the replay running on the calling thread. A second write issued immediately should block until the worker's rebuild finishes, then succeed against the rebuilt image. The test should keep a read running to show the rebuild waits for it while the write waits for the rebuild. Two more cases are worth pinning: with a transfer pin active the write is not held for the rebuild, and losing leadership during the wait returns the retry answer.